A command run without a window, given a `--drive` it cannot serve, currently exits with status 1. A missing folder given to `--drive` is probably not caught as a usage problem at all. `start` is just as loose. A missing or non-folder path, a malformed `--drive`, the same letter given twice, or a bad `--drive-limit` (including one for a drive that was never given) should be reported as a usage error before anything is created. That means exit status 2, one line on stderr saying what is wrong, and no window file or agent left behind. `start` with no `--window` should fail the same way. Scripts need a clean, predictable failure here instead of half-started state.

Today, running `ls` with `--drive C` and no window fails with status 1 and a single line mentioning LETTER=DIR. That is the only bad-drive behaviour that is pinned down. The private-agent path and the `start` path probably parse and check drives separately. The cheap checks, such as the LETTER=DIR form, run early. Whether a folder actually exists is probably only found when the agent tries to serve it. For `start`, that can happen after the window file is written or the agent is spawned.

I want one rule for both paths: anything an agent could not serve is a usage error, status 2, reported on one stderr line. It must be found before anything is made. The simplest way to keep the two paths consistent is probably to validate all drive and limit arguments up front with shared code, before the window file exists and before any agent is forked. I could instead let the agent fail and have `start` clean up after it. That leaves a window where a file or process exists, and it makes the error path depend on agent start-up, so I prefer checking first. Whatever validation exists now still needs a look to see where it lives and whether it can be shared.

The checks to cover are these. The path is missing. The path exists but is a file, which should say "not a folder". In a list of drives, only a later one is bad, so the message must name the offending path (the test looks for "gone"). The letter is not a letter at all, like `1=`. There is no `=` at all; both of those say "bad --drive". The same letter is given twice in different case, `C` and `c`, which says "more than once", so letters must be compared case-insensitively. For `--drive-limit`, a non-numeric size like "lots" and a zero size both say "bad --drive-limit". A limit for a letter with no `--drive` should mention "no --drive". Separately, `start` without `--window` must be status 2.

The existing windowless test changes its expectation from 1 to 2. It becomes a loop over two cases, the bare `C` and a `C=` pointing at a missing folder, and each must give exactly one line. A new test, ABadStartIsAUsageErrorAndMakesNothing, runs each bad `start` case with `--window` in a temp directory. It asserts status 2, one stderr line, the expected words, and that the window file does not exist afterwards. If a case does leave a window behind, the test stops that agent and removes the file, so one failure does not spoil the later cases.

Beyond the argument checks, I need to make sure the usage-error exit code is the same as for other argument mistakes. The error must also be written as a single line with no extra diagnostics from the agent side.